The data structures for release verification mix naming styles. Fields on the verified release, its images, the parsed minisign key and signature, the manifest entries and the refusal record are in snake_case, for example key_id, manifest_sha256 and device_type. The surrounding code and the JSON we emit (manifestSha256) use camelCase. Please bring these public field names, and the parameters that mirror them, into camelCase across the release code, its headers and its tests. Behaviour, operator messages and the JSON record must stay exactly as they are. This is a naming cleanup only.

Today the release-checking file fills and reads several structs whose members are snake_case. ReleaseCheck writes release_.manifest_sha256, release_.key_id, release_.key_file and release_.trusted_comment. It reads sig.key_id and sig.trusted_comment from the parsed SignatureFile and compares key.key.key_id against it. It builds VerifiedImage with .device_type from ManifestImage. OperatorLine, ReleaseRecord, FindImage and CheckLoadedImage read the same fields back. The JSON record already uses "manifestSha256" as its key, so the C++ member names are the odd ones out next to what we emit.

These are plain aggregates, mostly built with designated initializers, so I can't rename one side alone. Every declaration has to move together with every construction site and every read. That means the VerifiedImage and VerifiedRelease declarations, PublicKey and SignatureFile (keyId, trustedComment, globalSignature), and KeyIdHex's parameter name. It also means the internal FixedName and FileMapping aggregates, the ParseFileMapping and MakeRefusal builders of Refusal, and the Refusal struct itself, whose key_id becomes keyId. ManifestImage's device_type is read here and in the manifest tests, so its declaration and the manifest parser that fills it probably need the same rename. I still need to check those against the whole project.

I'm doing a straight rename and not adding accessor shims or keeping the old names as aliases. Aggregates with designated initializers can't carry two names for one member, and a half-migrated state would be worse than the inconsistency we have now. I'm also limiting the rename to public struct fields and to the parameters that mirror them: Refused's key_id argument becomes keyId, and FindImage's device_type parameter becomes deviceType. The private members of ReleaseCheck keep their trailing-underscore form (key_id_, release_, folder_, keys_, signature_path_), and so do locals such as manifest_bytes and same_size. Those follow the class-member convention and aren't part of this inconsistency. Renaming them would only widen the change.

Edge cases are mostly about keeping behaviour intact. The texts that OperatorLine and CheckLoadedImage produce must come out byte-for-byte the same. The ReleaseRecord JSON keys ("release", "name", "manifestSha256", "key") are string literals and stay as they are. The longer camelCase names shift line lengths, so the formatter will reflow the message in CheckLoadedImage and the kFixedNames table. That is cosmetic only, and the concatenation order in the message must not change. The refusal's keyId must still be filled from key_id_, or from the release's keyId in CheckLoadedImage, where a key is known and left empty otherwise.

Other places also have to follow. In the tests, KeyIdHex(key.value().key_id), the r.key_id, r.key_file and r.manifest_sha256 checks, refusal.key_id, and last.device_type all move to the new names. The local Case struct in the station-config test uses require_release and trusted_keys, and I'll rename those too for consistency. The StationConfig struct those cases compare against may have snake_case fields as well, and that still needs a look. Any other consumer of VerifiedRelease, Refusal or FileMapping elsewhere will fail to compile until it is updated, so the compiler will point me to each remaining use.

No new test is needed, because no behaviour changes. The existing tests should stay as they are apart from the member names. The OperatorLine expectation ("release 2026.12, signed by key 2C090728996D4FB5, 4 images checked") and the exact ReleaseRecord dump string together confirm that the visible output is unchanged. The fault table that checks refusal.keyId equals the station key id or the empty string confirms the refusal field is still filled the same way. A clean build plus the full test run is the real check here.